When I change the device in Preferences and press OK, the guitar editor's amp popup jumps to the first amp in the list. The amplifier itself still has the amp it had before, so the editor and the amplifier no longer agree. The device lists and the preset library also seem to be rebuilt more than once for a single change. After a device change, the editor should still show the amplifier's amp under the new device's name for it. If the new device has no such amp, the editor should read the current sound back from the amplifier, so what I see matches what I hear.

In handlePrefsWND, step 9 selects the main window's device radio, and that runs fxDeviceRB_Action, the device path. Later, when decidePrefsApply has set rebuildDeviceLists, step 13 calls setupConfigPU and buildAmpListPU again, and step 15 calls buildSyxFileListing when rebuildLibrary is set. So the lists and the library can be built once by the device path and then again here. buildAmpListPU refills ampPU and always ends by selecting row 0. That is why the amp popup loses the amp the amplifier actually has.

I could keep the explicit rebuilds and try to restore the amp afterwards in handlePrefsWND. The cleaner fix is to let the device path be the only place that rebuilds anything. Steps 13 and 15 go away, and so do the rebuildDeviceLists and rebuildLibrary fields of PrefsApply and the deviceGroup declaration. Any test or code that still uses them needs a look. buildAmpListPU itself then keeps the amp. Before refilling, it reads the current amp number through getNumberFromAmpName, using the table the list was built with (ampListVamp3), but only when ampListBuilt is set. After refilling, it calls setAmpModel with that number and leaves the cabinet alone. It falls back to row 0 only if no row ends up selected.

Some amps exist in one table and not in the other. For those, handlePrefsWND takes the shown amp number before the guarded block and again inside it, at step 13. If the link is active and the number had a value before and differs afterwards, it asks for the edit buffer with routePresetWhere set to RouteToEditor, and watches for the editor's answer. If the request fails, I reset the route to RouteNowhere, but only if it is still RouteToEditor, so I don't clobber a route something else set meanwhile. A number that was nullopt before, because the list was unbuilt or the name unknown, triggers nothing.

Tests should pin down three things. First, a device change through the dialog keeps ampPU on the same amp number when the new table has that amp. Second, when the amp is missing from the new table, exactly one edit-buffer request goes out. Third, the library and the amp list are built once per change, not twice.